The test-support header still exposes a general bind-mount helper that the tests probably no longer call themselves; mounts should be set up only by the support code. Keep bind-mounting as an internal detail so the helper interface stays small.

Today `bindMount` is declared in the support header as a public helper, with a comment saying it works "inside the private namespace". Its definition sits after `mountTmpfs`, below `mountPrivateTmp`. The comment on `mountPrivateTmp` says a project tree under /tmp is bound back in. So the helper is probably only needed inside this file, but its place in the file means it cannot be called earlier without the header declaration.

I plan to drop the declaration from the header, give the definition file-local linkage, and move it above `mountPrivateTmp` so it is defined before any use. Its behaviour stays the same: `mount` with `MS_BIND`, and `fail` with "bind source over target" on error. I still need to search the test files for any remaining callers, because each one would stop compiling. A full build is enough to check this; nothing new needs a test.